The ledger trials test only one client at a time. That client calls the bridge's setTransmit, sendCW and makeSafe directly, and each step finishes before the next one starts. Real users connect several clients over CAT and rigctld, and those clients act at the same time. Overlapping keys, unkeys and departures, tune keying, refused clears and lost answers are never exercised. The trials should drive up to three concurrent clients through the real command processors. They should let the peer inject the new faults. They should also fail when a departure leaves a debt that the events log never mentions.

Right now runLedgerTrial keeps one ClientActivity. For Key it mimics the CAT processor by hand, calling noteKeyed and then setTransmit. Unkey calls setTransmit(false), and SendCW sets startedCW and calls sendCW. Leave runs makeSafe through a quietly() helper that swallows every exception. Each runTask blocks until its step is done, so two requests are never in flight together. Keying also never goes through CATCommandProcessor or RigCtlCommandProcessor, so their own bookkeeping of the activity is never checked against the bridge.

I want each client's steps to run in order on that client, with the clients running beside one another. I'll add a small Clients holder inside the file with three slots, each holding a shared ClientActivity, a queue and a busy flag. Client 0 speaks CAT "TX", client 1 speaks rigctld "T 1", and client 2 speaks CAT "TX2" for tune keying. add() queues the step and, if the slot is idle, launches a serve coroutine that drains the queue. I'm not spinning up real sockets per client. Calling handle() on the real processors with a per-connection activity covers the logic I care about and keeps each trial cheap. Leave copies the activity, replaces it with a fresh one and awaits makeSafe. It counts unsafe departures instead of discarding the result the way quietly() did.

The peer's flags have to change with this. clientUnkeying and clientLeaving were bools, but with overlapping clients several unkeys or departures can be under way at once, so they become counters. The stop gets its own stopping flag. The FlexRadio peer's check in heard() becomes clientUnkeying == 0. act() gains a random argument taken from a generator seeded by the trial seed, so a step like Abnormal can pick its form reproducibly. It no longer uses a running counter. runLedgerTrial therefore takes together and seed parameters. exploreLedger passes true and the seed both for the first run and for every shrinking run, so a shrunk failure replays the same choices. The named trials pass their own together flag. The step-name table must follow the enum exactly: NextClient and Wait after Leave, and RefuseClear, RefuseTune, CWKeys and LoseAnswer at the end.

Concurrency brings a new kind of failure. A request that never finishes would have the trial return while coroutines still reference the peer and the clients. After every waitIdle that fails, I'll release both unique_ptrs and report that a client's request never ended, leaking them on purpose instead of destroying live state. Wait is an explicit barrier. When together is false, each client step waits for idle before the next one starts, which keeps the old sequential behaviour available. At the end I wait for idle, restore, then send every client away at once and wait again before the stop.

The checks after the stop grow. The CW failure now includes the events, as the key failure already does. A peer can report its own broken rule through broken. If any departure came back unsafe, at least one event line must start with one of the known debt messages: "Unkey not confirmed", "CW clear not confirmed", "Owed unkey not sent", "The radio did not confirm" or "Unkey not sent at stop". Otherwise the trial fails.

The random pool now weights Unkey twice and includes Wait and two NextClients, and sequences may run up to 20 steps. Tests should pin down a few things. Seeded exploration stays reproducible under shrinking. An unsafe departure without a matching event line fails the trial. Overlapping unkeys from different clients never count as cutting the operator. The named trials pass in both the together and the sequential mode.